When the JACK server goes away mid-playback, PortAudio's JACK host API ends the whole process if we then close a stream the server has already left. The sound thread should give the output a moment to say the stream ended before closing it. The bounded-wait helpers should sit in one place, and the repetitive PortAudio-locking wrappers in the output's stream class should be tidied.

In this file, each of `start`, `stop`, `abort`, `close` and `isActive` on `PortAudioStream` takes `holdPortAudio()` into a local lock and then makes one call on `stream_`. That is five copies of the same two lines. I want a small `held` template that takes the PortAudio lock, runs a callable and returns what it returns. Then each override is one line, and the next wrapper I add cannot forget the lock. With `auto` return, `return call();` works for both the void lambdas and `isActive`'s bool. The lock is a local, so it lives until `call()` has returned, and an exception from portaudio still releases it. That matches the current behaviour. Calling it from the const `isActive` is fine because the lambda only captures `this`, and `stream_->isActive()` is already called there today.

The include moves from the lock-with-timeout header to a broader bounded-waits header. That header probably also gains the join-with-timeout that the `SoundReader` and `StreamThread` destructors now share, and I need to check that `holdPortAudio` still finds what it uses. The real fix lives in `StreamThread::close`. There, a started stream whose feed has stopped calling back for longer than `silentFor` gets up to `endingGrace` for `endedByOutput` to report it lost, and only a stream not marked lost is closed. Tests should check that each wrapper still calls through under the lock and that `isActive` returns the stream's answer.